Changing the category, format or options in the main window today affects only the one row shown, even when several rows are selected. Changing them on a row that has already finished does nothing for its output. The choices should apply to every selected row, and a finished row whose format or options really change should be converted again. Merely clicking a row to show its settings must not change anything.

Right now FormatChange and OptionChange take SelectedRow() and rewrite only that row. They call ApplyParameterSet and FormatChangeColumnTexts, or ApplyOptionChange, for it alone. The trouble is that lvFilesSelectItem drives the same SelectCategory, SelectFormat and SetOptionIndex controls when a row is clicked. If I just loop over SelectedRows(), showing one row's settings would stamp them onto every other selected row. So I want a showingRow_ flag. lvFilesSelectItem sets it only while it drives those controls, with QScopedValueRollback, so it resets when that block ends. While it is set, RowsToChange() gives back only the shown row. Otherwise it gives back all the selected rows. For each row, I pass a TAddChoice with SelectedRow set to Adder().ApplyParameterSet rather than using the single-row form.

Option lists belong to the shown row's format, so OptionChange skips any selected row whose format code differs. RowChoiceChanged compares the format and option codes before and after. If they really changed, it is not a showing pass, and the row is Finished, it calls ConvertRowAgain. Tests should check that selecting a row changes nothing. They should check that a multi-row format change reaches every selected row, and that an option change skips rows of other formats. They should also check that only a real change on a finished row converts it again.